Updating or deleting a user in the user database, or deleting a sample, reports success even when no row matches the given uuid. Callers cannot tell a real change from a no-op aimed at a missing record. These calls should return false when nothing was updated or deleted, so the failure can be noticed and handled.

Today updateUser and deleteUser return true for a uuid with no row, and deleteSample does the same. The tests say so outright: one test name reads "UpdateOfAnUnknownUuidSucceedsAndChangesNothing", and two comments say "still true" for a repeated or random delete. The statement probably runs without error and the code never checks how many rows it touched, so "no error" is counted as success. I want these calls to treat zero affected rows as a failure. That is stricter than a pre-check with a SELECT, which would add a second query and leave a gap between the check and the write. The behavior that stays the same: a missing row still leaves the table untouched, and that must still hold.

The database code itself still needs a look to confirm where the result is decided. In the tests I rename the unknown-uuid update test to say it fails and flip its expectation to false. Its before/after row comparison stays. The repeated deleteUser and the random-uuid deleteSample now expect false. I also need to check the callers of these functions, since any that ignored the result or relied on true for missing rows might now report errors.